A flow can be added or modified with an output action that names a port the switch does not have. Examples are a port number past the switch's physical ports, or a tunnel port that was never configured. The dataplane accepts such a flow. A state file will not accept the same flow, so a running switch can save state that does not load back. Adding or modifying a flow should be refused with a dependency error when any output action names a missing port. Whatever is running should always save and load back.

Today Dataplane::addFlow runs flows.validate and checks that a named group exists, then stores the flow. modifyFlow finds the slot, makes the same group check, and then modifies. Neither checks the ports that OUTPUT actions name. When a state file is loaded it probably goes through stricter checking, so a flow the live path accepted can make applyStateText fail. The two paths disagree. The fix is to make the live path as strict as loading.

I'll add a helper, missingOutputPort, that walks the flow's actions. It caps actionCount at ZEMTA_FLOW_MAX_ACTIONS so a bad count can't read past the array. For each OUTPUT it resolves arg32 by port type. A physical port is looked up in ports.exists, and any other type goes through tunnels.getPort. The helper returns the first missing port, or 0 if all are present. addFlow and modifyFlow call it after the group check and return ZEMTA_E_DEPENDENCY before touching the table. That way a rejected modify leaves the old entry, with its counters and group reference, untouched. Returning the port rather than a bool costs nothing and tells a caller which port is missing. It relies on port 0 never being a valid output, which probably holds but needs a look.

The test should run table 60 with a SET_DSCP followed by an OUTPUT. Three rows pin the behaviour. Port 32 is accepted. Port 33, one past that, is rejected. A tunnel-typed id, 2<<16|1, with no tunnel configured is rejected too. Each row also checks that the helper reports the port, or 0. Then a flow to port 3 is added and modified to port 99. The modify should be refused and the stored action should still say 3. Last, saveStateText of that dataplane should apply cleanly to a fresh Dataplane with defaults defined.